Two problems with the PIN cache. First, when a cached device's token drops its login while the cache is busy (its lock held too long, or a file it cannot read or write), the device logs straight back in with the PIN it last read from the cache. Another process may be changing that PIN at that moment, so the login can spend one of the token's retries. Second, a cached entry whose PIN is empty, which earlier builds could save, or which contains a NUL is still treated as a PIN and tried. It should count as no entry, never be tried, and be replaced by the next save.

In `updateState`, when `followCache` reports that the cache cannot be used, the device falls back to what it knows. It calls `loginWithRememberedPin` whenever it is logged out, holds a PIN, and that PIN is either cached or a login is wanted. For a cached PIN this login happens outside the cache's lock. The lock is what keeps a PIN change in another process from landing between our read and our login. A stale cached PIN tried at that point is refused and costs a retry. So the fallback should only log in again with a PIN typed in this process, which means `!m_cached && wanted`. A cached device stays logged out until the cache can be used. The next `CACHE_FOLLOWED` call that gets the lock then logs in with whatever PIN the cache holds at that time.

Unusable entries belong in `underCache`, because every step that reads the cache goes through it. I change the lambda to take the `PinCacheEntry` by value and clear `entry.pin` to `boost::none` when it is empty or contains a `'\0'`. Steps then see no entry. They never try it, `pins().isPinCached` reports false, and a save overwrites it like a missing entry. I leave the cache file's own parsing alone. It reads what is stored, and the decision about what is a usable PIN stays with the device, which is the side that knows what a login takes. An empty PIN in the fallback path is already excluded by `!m_pin.empty()`.

The `unlessCacheFails` helper now has only `forgetRefusedPin` as a caller, as far as I can tell, so I inline its try/catch there. Want of memory still rethrows, and other standard exceptions are swallowed. The comment should state the consequence: when the cache cannot be used, the PIN is forgotten only in this process. In `changePin`, the step sets `m_loggedIn = false` before `logIn(oldPin)`. That marks the device logged out even when the step later fails or throws. I'm dropping it, but I still need to confirm that `logIn` sets the flag correctly itself on success and on refusal, and that nothing downstream relies on the early reset.

One edge case is a PIN typed in this process that is also marked cached. After this change it is treated as cached and waits for the lock. That is what I want, because its cache state could change under us. A typed PIN that was never cached keeps its old behaviour of logging in again while the cache is busy.

For tests, I want two. The first stores an empty string and a five-byte string with an embedded NUL. It asserts that `login` is never called, `isPinCached` is false, and the device stays logged out after `updateState(true, CACHE_FOLLOWED)`. The second starts with a cached device whose session check fails. It makes `update` throw `CantLockPinCacheException` and expects no login and a logged-out state. It then changes the stored PIN and expects exactly one login with the new PIN once the lock is free.